The scan wizard form republishes nearly every control of its three pages as its own public pointer, including widgets that neither the controller logic nor the tests ever touch. This duplicates ownership with the pages and makes the form's public surface misleading and harder to maintain. The form should expose only the controls that tests and the controller actually reach. Everything else should stay owned by the page objects.

Today TFrmScanWizard declares a long list of control pointers, one per widget: tiRangeAdd, tiRangeRemove, rdbICMPPing, edtRetryCount, prbScan, edtToGroup, cboDeviceType, edtHostName, chkPrevDevUpdate and others. publishControls copies each of them from ranges_, scan_ or results_. Most of these copies serve no purpose. The pages already own those widgets, so the duplicates only widen the form's API. I want to keep the members that tests or the controller need: lstRanges, rdbARPPing, chkPing, chkResolveNames, lblStatus, lstScan, edtGroupName, lstDevices, chkSelectAllDevices, grpDeviceParams and edtDeviceName. The rest I'll drop, and a short comment will say why.

A few of the dropped pointers are still used in the form's own code. The tiRangeAdd connect in the constructor, rdbICMPPing when building LSThreadPool, prbScan->setValue(0), and chkScanNewOnly in page2_ScanNextButtonClick all have to go through the page objects instead, for example ranges_->rdbICMPPing. Routing them through the pages avoids keeping a forwarding member just for internal use. I still need to search the tests and other callers for any of the removed names. The build catches any that remain, and the existing wizard tests should keep passing unchanged.